When a command handle is closed, the events of what closing ends (its open reader, and with it the reader's transaction) can be raised later, when the command is finally freed. That free may happen on another thread's call. Those events should reach the host during the close call itself, while the command is still allocated.

Today TVxSQLCommandWrapper uses the generic handle close. Whatever the command still holds, namely its reader and the transaction tied to that reader, ends only when the wrapper's last hold drops and the command is destroyed. That is whoever makes the final release, possibly another thread's call, and the traced events surface there. The metadata side already has the same problem, so I am giving TQelSQLMetaData a closeHandle that calls ConnectionGone on its cursor before the base close.

For commands I add a virtual EndForClose on TVxSQLCommand. It is an empty noexcept default, like UnbindParameter, so other command kinds need no change. TQelSQLCommand overrides it: if the cursor still has a connection, it calls ConnectionGone, with exceptions ignored. The wrapper's closeHandle calls EndForClose and then MarkClosed. I would rather do this than force a free inside close, because other holds may still reference the command. Detaching from the connection makes the later free silent. A test should close a command that has an open reader and check two things: the reader and transaction events arrive during the close call, and none arrive at the free. It should also cover a command whose cursor has no connection.